The uninstall options code reaches form controls by string name (for example form["lblFinalizacion"]), so a typo or renamed control only fails when it runs. The run's outcome also sits directly on the window object, mixed in with everything else. Controls should be reached through checked, named access, and the outcome should sit with the rest of the run state, so mistakes are caught at compile time.

Right now mostrarOpcionesDesinstalacion and chkKVTDesinstalarClick look up controls by string keys. They set caption on lblFinalizacion, lblFinalizacion1, lblQVSizeDesinstalar and lblQVDirDesinstalar, and copy chkKVTDesinstalar.checked into btnDesinstalar.enabled. They also write v.desenlace straight on the Ventana. A misspelled key compiles fine and only breaks at runtime. The outcome also lives beside unrelated window members, and the same is true of fields such as directorioDBMS, ficheroDBMS, modoTicador, descargasActivas and passwordDBMS elsewhere. I'm moving the run's fields into v.estado and giving the form one accessor per control, so this file switches to v.form.lblFinalizacion() and v.estado.desenlace.

Keeping string lookup behind a validated map would still defer errors to runtime, so accessors are better. Behaviour has to stay identical. The not-installed branch still sets Desenlace::NadaQueDesinstalar and shows pnlFinalizacion, and the size and directory labels still get filled. Every reader and writer of desenlace has to move to estado too, including ejecutarDesatendida, instalar, the uninstall click handler and the tests. Tests should check that the unattended uninstall still checks the box, enables the button and ends with the same exit code.